On a bookmark card in the grid view, right-clicking the tags line or the star rating opens the wrong menu. Instead of the bookmark's menu (Copy Link and the rest), you get the text widget's own menu with greyed Copy and Select All. This happens on a tag, and also on the blank line under the stars when a card has no tags. Everywhere else on a card, a right click opens the bookmark's menu and acts on that card. These controls only display values, so a right click anywhere on them should open the bookmark's menu for the card that was clicked.

A card's tags and rating are controls hosted through the widget host view. Each one wraps a real toolkit widget: a line-edit-like token field for tags and a level indicator for the stars. When the window system delivers a right press over that area, the hosted widget takes it first. A line edit responds to a context menu request with its own Copy / Select All menu, and since the field is read-only, those items come up greyed. The press never reaches the card's rightMouseDown, so the bookmark menu never opens and the card under the pointer is probably never selected either.

Suppressing only the context menu on these two widgets would be too narrow. Left presses would still go to the widget rather than the cell, and any widget put into the host later would need the same treatment. What I want is the general behaviour a control inside a cell needs. Its widget never sees the mouse, so every press, left or right, falls through to the host view's handlers and from there to the view it stands in. Together with refusing keyboard focus, that matches what these controls really are: displays of a value. The host view should carry this as a setting such as refuseMouse. It has to be applied to whatever widget is hosted, including one swapped in afterwards through setHostedWidget, or the problem comes back with the next widget. The card's tags and rating views then turn it on.

The edge cases come from how a card lays out. A card without tags still has the tag control occupying the line below the stars. It looks blank, but the widget is there and catches the click, so that case must be covered as well as a click on an actual token. I also have to make sure refusing the mouse does not swallow the press entirely. The cell's handler still has to run, because it both selects the bookmark and opens the menu.

Beyond the card code, the host view's own tests should state the contract directly. A cell subclass counts right presses while a hosted line edit refuses focus and the mouse. A right click opens no popup and bumps the count, and a left click reaches the host's down handler without giving it keyboard focus or changing the text. The right click should still hold after replacing the widget.

For the card test I'll build a grid with two bookmarks, one with a "news" tag, with compact and list views off, and wait until the window is key. The clicks must arrive the way the window system delivers them: sent with QTest to the top-level window's native handle, at the widget's position mapped into the window. Sending them straight to the widget would bypass the routing I'm fixing. After each click I'll read the active popup, collect its non-separator action texts, and close it. The click counts as a bookmark menu when "Copy Link" is present and "Select All" is absent. I'll click the tags line on both cards, the first token on the tagged card (aimed with rectOfToken(0) relative to the control's bounds), and the stars on both.

Finally, the test should check that the menu acts on the card clicked. After the last clicks on the second card, exactly one bookmark is selected, and its title matches that card's title label.